Today nothing says which contingency authoriser (SVC-AN or SVC-RS) a state falls back to when normal NF-e emission is unavailable. Callers should be able to ask for a state's contingency emission type and get it from the service table. A state with no valid entry should raise a clear error rather than silently falling back to normal emission.

TWebServicesServicos can already resolve an address for a given TFormaEmissao through doResolve, and the static Autorizador maps a state and emission type to a name. But callers have to supply teSVCAN or teSVCRS themselves, and no per-state answer exists. The table format already has sections read through Valor. So I'll read a NFe_Contingencia section keyed by UF and map "SVC-AN" to teSVCAN and "SVC-RS" to teSVCRS. That keeps the assignment editable data, not a hardcoded switch. I trim and uppercase the value and trim the key, so UF lookups probably work in lower case too, though Valor's key matching still needs a look.

If the value is anything else, such as an unknown UF or a name like "SVC-SP", I throw EQuillon naming the UF, the section and NomeRecurso. I don't return a default, because a wrong or missing entry must not turn into normal emission. The default table needs the section filled in for every state. Tests should cover each state's mapping, lower-case input, the doResolve section it leads to (NFe_SVAN_P or NFe_SVRS_P), and the throws for unknown and malformed entries.